The engine benchmark has no case for the batch router's workload. There, a large population of single-shot agents each comes due at one scattered moment of the day, and then once more shortly after. So almost every step holds only one or two objects while hundreds of blocks stay active. EmptyDay, DayOfSteps, ReArming and NetworkDay all measure either nothing due or whole populations due at once. None of them shows what a near-empty step costs when many blocks are active. We need a benchmark case for this sparse pattern, reporting time per step, so work on step dispatch can be judged against it.

The benchmark's run helper currently sets up two kinds of load. One is a population of plain agents re-armed on a period. The other is an optional set of crossing agents due at sub-iteration 3. It then times Start_Turning and reports steps and handler calls. Every existing case is either empty, so only the clock advances, or dense, with whole populations or blocks due together. The router's pattern is neither. It has many active blocks but only a handful of objects due at any given step. In that regime, the cost that dominates is probably the fixed cost of each step: waking workers, handing out block ranges, and scanning active blocks for the one that is due. I want a number for exactly that cost.

I will add a third agent type to the file. Its handler counts calls. On the first call it re-arms itself for the next iteration at sub-iteration 19, and after that it answers nothing, so it falls out of the schedule. This matches "due at its moment, once more one iteration later, then never again". It needs its own component registration, done through the same static-initialiser lambda the other agent types use. For the re-arm I read World::Instance()->current_revision()._iteration and add one, then set next_iteration and next_sub_iteration on the response.

run gains a trailing moments parameter with a default of 0, so the existing calls stay unchanged. The agents' start iterations come from a fixed-seed xorshift. The runs are then reproducible across benchmark iterations and thread counts without pulling in <random>. The start iteration is 1 + seed % (iterations - 2). That keeps each agent clear of iteration 0 and keeps its follow-up iteration inside the run, so the second call is not lost to the end of the simulation. With 100,000 agents over a day of 86,400 iterations, most steps carry one or two objects. Every agent is allocated up front, so its block stays active until its last call. That gives the "hundreds of active blocks" part of the pattern. The calls from these agents are summed into the calls counter like the others.

The new case is RoutingMoments: run(state, 86400, 0, 1, 0, 0, 100000), with no periodic agents and no crossings. It is registered with the same thread arguments 1, 2, 4 and 8 and the same manual timing as the other cases. The thread sweep matters here. The point is to see whether extra threads make a sparse step slower, since waking workers that then find nothing to do costs time. The scheduler is changing alongside this to track how many blocks are due and release at most one worker per due block. The new test AStepReleasesOneWorkerPerDueBlockAtMost checks that behaviour. This benchmark is its performance counterpart.

Edge cases: iterations must be larger than 2, or the modulus is zero. That holds for 86,400, and any later caller choosing a smaller day should keep it in mind. The Moment_Agent calls member is set to 0 explicitly after Allocate, as the other agents do. The header comment at the top of the file lists each benchmark, so it gets a RoutingMoments entry describing the pattern and what it measures.

For correctness there is a cheap check. Calls per run should be exactly 200,000, two per agent. Steps should be close to twice the number of distinct due iterations plus the empty-day baseline. If the count differs, either the re-arm is not landing or the start range pushes follow-ups past the end of the run.